Exporting a diagram page as a bitmap image (BMP or PNG) is slower than it should be for what is mostly flat-coloured content. Today the work per pixel and per row adds up on large pages: pixels are fetched one at a time, rows are staged and then appended, the PNG encoder tries more than one filter per row and compresses harder than needed, and the bitmap is filled white even when the page background then covers it. The wanted result is the same images, produced noticeably faster.

EncodeBMP today builds each output row in a temporary std::string named row, fills it through PixelAt(p, x, y) for every pixel, and appends it to s. That means a call per pixel plus a copy of every row into the growing string. Since p.Data and p.Stride give me the raw 32-bit words directly, I can size s once to the header plus imageBytes and write straight into it. Because the loop runs y from Height-1 down to 0, source row y lands at offset header + (Height-1-y)*rowBytes. I read each word with memcpy so there is no alignment or aliasing trouble, and keep the same low-byte-first order (blue, green, red). The padding bytes at the end of each row come from resize, so they are zero just as before. I still need to confirm that imageBytes is rowBytes times Height.

For PNG the code asks for compression level 3 and lets libpng pick between the SUB and UP filters per row. That heuristic means trying both on every row, and for diagrams the gain is small. I drop to level 1 and the UP filter only. Files may grow a little. A flat colour still compresses well under either setting.

The bitmap itself is painted white in the TCairoBitmap constructor, and when the renderer then draws a page background colour that work is wasted. I add a bWhite parameter that defaults to true, and CreateBitmap passes !bBkColor, so only the background case skips the fill. Tests should check that BMP output is byte-identical to the old encoder for odd widths (padding) and several heights. They should also check that PNG output decodes to the same pixels, and that a page with a background colour has no leftover uninitialised pixels.